The modifier bits for the key set page's checkboxes, the quick-setup presets and the tests are typed in by hand as hex values. The same name-to-bit table already exists in the key-name code, so the copies can drift apart. Each modifier's bit should be defined in one place, and a misspelled modifier name should fail at compile time.

Right now the page class has kModifierBits, which lists 0x02, 0x01, 0x04, 0x08, 0x20, 0x10, 0x40, 0x80 beside a comment naming the boxes. The only thing tying each hex value to its box is that comment. The presets define their own kLeftCtrl, kLeftAlt and kLeftGui literals and keep a separate PresetKeySet struct. Meanwhile kModifierNames in the key-name header already pairs each bit with a name such as "LShft" or "RGUI". I will add a consteval ModifierBit(name) that looks the name up in kModifierNames and throws when the name is missing. Because the function is consteval, a typo becomes a compile error rather than a zero bit at runtime. I prefer this over hand-written named constants, which would just be one more table to keep in step with the others.

The page needs to include config/KeyNames.h. The box order must stay LShft, LCTL, LALT, LGUI, RShft, RCTL, RALT, RGUI, and the resulting bit values must be unchanged. The presets can use the same lookup, and PresetKeySet can collapse into KeySet. Existing key-name tests should keep passing, and labelled cases would make any failures easier to read.